Several tests in the console-and-files suite misreport or misbehave when the environment is restricted. The closed-descriptor test prints a note and then reports a pass even when rows could not run. The loop-device test leaks descriptors on failure and fails outright when the second node sits on a nodev mount. The stopped-run test's helper can signal an unrelated process if the program has already gone. The input-change test shells out to cp and truncate. The tests should report honestly, clean up after themselves, and avoid depending on a shell.

In ClosedStandardDescriptorsNeverBecomeTheFiles, a row whose child exits with status 124 (no private /dev, since unshare or the mount needs CAP_SYS_ADMIN) writes a line to std::cout and continues. When the loop ends the test counts as passed, even though some of its cases never ran. I want to count the skipped rows and, after the loop, call GTEST_SKIP with that count. The rows that can run still run and keep their expectations, so a real failure still shows. A message on stdout gets lost, but a skip shows up in the report. This drops the last use of iostream.

In OneDiskThroughTwoNodesIsOneFile, if opening the loop device or the backing file succeeds but a later step fails, the early GTEST_SKIP returns with open descriptors. I want to compute whether attaching worked, always close backing, and close loop before skipping. There is also a subtle case. mknod can succeed in a directory mounted nodev, and then opening the node fails, so the run fails for a reason that has nothing to do with the program. I probe the node with open and treat failure the same as a failed mknod. The existing code already handles second being false by skipping the run. I still need to check what it does afterwards in that case, but the detach with LOOP_CLR_FD stays in place.

In StoppedRunKeepsEveryRejectionOfTheCardsInTheOutput, the forked helper sleeps 700 ms and then signals getppid(). If the program has exited by then, the helper has been reparented to init or a subreaper, and that process gets the signal. The hook runs in the child just before exec, so the pid that getpid() returns before the fork is the program's pid. I record it in the parent before forking. The helper signals only if getppid() still equals that pid. There is still a window between the check and the kill, but it is far narrower than before, and the parent cannot vanish unseen while its pid matches.

In InputChangedDuringTheRunIsAReadError, the changer thread builds a shell command with the directory quoted in single quotes and runs it with std::system. That breaks on paths that contain a quote, depends on cp and truncate existing, and calls system from a second thread. I replace each command with the filesystem call that does the same thing. fs::copy_file with overwrite_existing writes over the existing file, and fs::resize_file cuts it to 8100 bytes. Each change gets a label so the expectations that stream the change name still read well. Structured bindings over a small struct keep the loop shape and the name change, so the rest of the loop body can stay as is. cstdlib is then no longer needed.

One thing matters here. cp writes into the existing inode rather than replacing the file, and the test relies on that, because the program holds the file open. copy_file with overwrite_existing should also open and truncate the existing file, probably. I should confirm that on the target standard library, or the "written over" row tests a different thing.

Tests should pin down the following. The closed-descriptor test reports skipped, not passed, in an unprivileged container, and still fails if a runnable row fails. The loop test skips cleanly on a nodev directory. Both change rows still expect a read error in the output.